The sale-return dialog has no check that a real Ctrl+V into its cash and card boxes is filtered like typed keys, so negative amounts, letters or a second decimal point could land unnoticed. Add that coverage, reusing the keyboard-paste steps the payment test already performs.

The payment test's pasteObeysTheMoneyKeys does the real paste inline. It focuses the target QLineEdit, then either selects all of its text or moves the cursor to the end. It puts the text on the system clipboard, sends Ctrl+V through QTest::keyClick and processes events. The sale-return dialog now needs exactly this sequence, run from inside a ModalScript callback. Copying it there would leave two copies that could drift apart. So I'm moving it into the shared test support file as pasteWithKeys(edit, text, overSelection), next to focusedName, and declaring it in the support header. The clipboard, GUI-application and line-edit includes move there too, and the payment test drops its QClipboard include.

The helper has to keep the existing behaviour exactly. It must set focus before selecting, use end(false) so nothing gets selected, and process events after the key click, so the payment rows still pass unchanged. The new return-dialog rows should pin down the cases that matter. A negative amount or letters pasted over the text leaves the old value. A second point is refused, while a single point or more digits are accepted. Only the expected confirmation message should appear, and the lines must stay untouched.